The reading view ignores several display settings. When the reader turns on the page-width limit, the page still fills the whole view. It should instead sit as a centred column of the chosen width, with the margins beside it painted in the chosen margin colour or the window's own colour. The zoom percentage is also applied even when zoom is not in force. Changing these settings from the display commands should bring the open view in line at once, and reopen a zoomed page at the same place. Otherwise readers who rely on a narrow column or a fixed zoom get neither.

Today CPagoraView puts the browser in a QVBoxLayout with zero margins, so the browser always covers the whole view. ApplyDisplayControls does only three things. It sets the download flags, it asks the browser to apply the option-key colours, and it passes PARA_ZOOM_PERSENT straight to SetZoomPercent. Nothing reads PARA_WIDTH_LIMIT_IT, PARA_WIDTH_LIMITED or PARA_WIDTH_LIMITED_BG_COLOR. Zoom is applied whether or not the settings say it is in force. In InitialUpdate, RARA_CAN_ZOOM is set only after ApplyDisplayControls runs, so any zoom decision that depends on it would see a stale value on first show.

A layout manager cannot express "centred at N pixels, full height, margins painted", so I am dropping the QVBoxLayout and placing the browser by hand. A new LayoutBrowser takes contentsRect() and asks browserlayout::Horizontal for a left edge and width, given the limit flag and PARA_WIDTH_LIMITED. It calls setGeometry only when the rectangle actually differs. Keeping the arithmetic in browserlayout lets it be unit-tested apart from widgets. The view has to call LayoutBrowser in several places: from resizeEvent, from CreateBrowser (which no longer adds the widget to a layout, and RecreateBrowser no longer removes it), at the end of ApplyDisplayControls, and after each completed navigation, so the layout follows any settings that changed meanwhile.

The margins are painted in paintEvent, and only while limited, because otherwise the browser hides the whole view. The colour comes from browserlayout::MarginColour, which takes the stored PARA_WIDTH_LIMITED_BG_COLOR and, probably as a fallback, the palette's Base colour. Both are in the stored 0x00BBGGRR form, so I need a small helper to pack a QColor that way, and I unpack the result back into a QColor for QPainter. LayoutBrowser remembers whether the view is limited and calls update() only when that flips, so the margins appear or vanish without repainting on every resize.

For zoom, ApplyDisplayControls now asks displayoptions::ZoomInForce. It passes the percentage only when zoom is in force and 100 otherwise. It also writes the option-key colours and the zoom style sheet (into TheSideFiles().css) through RegistryStore, so other programs that read those values keep seeing them, even though the engine zooms by its own factor. Moving RARA_CAN_ZOOM ahead of the call in InitialUpdate makes sure the "can zoom" flag is known before the zoom is applied. A `reload` argument, defaulting to false, lets the display commands reopen the page with ReopenAtSamePlace when zoom is in force. Startup and other callers keep the default and do not reload. The engine can also fall back to its own zoom when a page from another site loads. The browser control therefore needs to hold its zoom factor and reapply it on URL change and on load finish; that belongs in CBrowserControl rather than here.

Beyond this file, the header needs the new signature, LayoutBrowser, the two event overrides and m_limited. The main frame needs a place to register the display commands that call ApplyDisplayControls(true). The page-script table changes because the option-key colours now go through a rule script instead of a style element.

Tests should pin down several things. The browser's geometry, for a given view size, should be centred at the limit width and full height when limited, and full size otherwise. A pixel in the margin should show the chosen colour, or the window colour when none is chosen. The effective zoom should read 100 when zoom is not in force and the chosen percentage when it is, and it should survive navigation to another site. Probe commands on the frame can resize the view to an exact size, report the browser rectangle, read a view pixel and read the zoom, so these checks can run end to end.